In a reception, when I open "Редактор" and delete or reorder symptom rows of the questioning, the modality marks from the analysis (ANALYSE2) stay where they were by position. They end up attached to the wrong symptoms. For example, deleting the first symptom shifts its marks onto the next one. The marks should follow their symptoms through moves and deletions, and be dropped along with a deleted row.

Today BEditorClick hands a copy of m_ques to TFormSimpleQues::Edit. If the visit is editable, it takes back only the field text through SetQuesFullText. Analyse2Entries is a positional list, one entry per symptom row, and nobody touches it. So once the editor drops or reorders rows, the entries no longer line up with their symptoms. The grid is already what moves rows around, so I want the marks to travel inside it. In ShowReception, after LoadField, I seed a per-symptom column (ColCode) with m_data.Analyse2Entries. After the editor returns, I read that column back. That is simpler and less fragile than trying to work out the permutation from before and after text.

There is one edge case. If nothing moved, the column read back may differ from the stored list only by trailing empty entries, or the stored list may be longer than the grid has rows. Rewriting it blindly would change ANALYSE2 even though no edit happened. So I trim trailing empties from both sides. I compare the column against the stored list cut to the grid's row count, and replace Analyse2Entries only when they differ. I also invert the early return so that read-only mode and a cancelled editor both leave everything untouched.

The test deletes the first symptom row in the editor and saves. It should then check that QuesFull starts with the remaining symptoms and that Analyse2 keeps only the second symptom's marks. The later read-only expectation changes to match.